When the decode helper decodes an image from a constructor, it can run before this file's own global objects have been constructed. It then writes the picture's colour description into an object that does not exist yet, and that object's later construction wipes or corrupts it. Decoding has to work correctly no matter when in startup it happens.

Right now decodedColours is a namespace-scope ColourDescription. decodeToRgba assigns to it the result of readColourDescription(path), and copyDecodedRgba later passes it to conversionFor together with the layout. The comment at the new spot says the helper decodes from a constructor, and that constructor can run before this file's static objects are initialised. Dynamic initialisation order across translation units is unspecified, so that is the static initialisation order problem. The assignment can land in memory the ColourDescription constructor will overwrite later, or go to an object whose invariants are not set up yet. ColourDescription probably holds non-trivial members such as a profile buffer, so it is not constant-initialised.

I will turn it into a function returning a reference to a function-local static. That object is built on first use and thread-safe since C++11, which is less churn than passing the description through both calls. Both uses, in decodeToRgba and copyDecodedRgba, switch to the call form. Other globals in this file may have the same hazard and still need a look. A test should pin down a decode from a static object's constructor in another unit, then check that copyDecodedRgba picks the conversion for that image's colours.